Reading a large section of a profile file, such as an INF file's NonleafCounts with tens of thousands of keys, is slow. Each key is looked up on its own, so the section is scanned again for every key. It should be read once, with keys and values in file order.

Today a caller that wants every key of a section with its value calls SectionKeys, then calls Get for each name. ReadInfBrowseKeys does this for NonleafCounts. Each Get probably finds the section and walks it to the key, so the whole read grows with the square of the key count. I'll add a const method on ProfileDocument that walks the first section of that name once. It stops at the next section header and collects each name with its value in file order. A name that repeats, in any letter case, keeps only its first occurrence. The name set then matches what SectionKeys lists, and each value should match what Get returns. That rests on Get also taking the first match, which I still need to check. The method returns pairs of strings, so the header needs `<utility>`.

A missing section gives an empty result. The INF reader moves its loop to the new method. A test should cover several things: duplicate keys that differ only in case, file order, a section that ends at the next header, the first of two sections that share a name, and agreement with SectionKeys plus Get.